Some image-DSP entry points must keep reporting a failed context lookup as "Cannot get contex mutex", as their logs always have. Video MCTF and temporal-adjust-cr get that wording only through an ad-hoc double lookup, and contrast enhance prints the ordinary wording. All of them should say "contex" consistently.

Right now the MCTF file works around the shared path. Its set_contex helper calls img_dsp_core_utility_get_context_mutex itself. On failure it runs the debug hook and calls ik_mode_ctx_mutex with IK_NO_CONTEX_MUTEX. On success it hands off to img_dsp_common_set, which looks the context up a second time. The temporal-adjust-cr getter does the same through contex_found before calling img_dsp_common_get. That duplicates the hook logic and the lookup. The contrast enhance setters and getter simply go through the common path, so they get IK_NO_CTX_MUTEX wording. The cause is that common_set and img_dsp_common_get hard-code IK_NO_CTX_MUTEX.

I'd rather pass the message as a parameter into the static common_set and a new static common_get. Then I expose stamped "contex" wrappers beside the existing ones, which stay unchanged. Doing this means one lookup per call, and the hook still runs before it.

The temporal-adjust-cr getter loses its own IK_ERROR null check. Its empty-output message then comes from the common getter's "[IK][Error]%s() %d %s is empty" form, so that wording probably changes.

Tests should check three things. A failed lookup for each of the six entries logs the contex wording exactly once. Hooks still fire on the failure path. Other entries keep "context".